An instance's display-list records are charged to the scene at far below what they cost to draw. In the software renderer a record takes about as long per frame as hundreds of triangles, so scenes made of many small parts slip past the work limits. Records need a fair work charge, while the memory asked for them stays realistic.

Today `ChargeInstance` takes a single `units` count. Callers fold records into it themselves: `CGLText` passes `kRecordWork + kCornerWork * triangles`. That one figure is charged to the scene's limits and is also multiplied by `kBytesPerUnit` for `memory_probe`. With `kRecordWork` at 16, a record counts as little work. I can't simply raise `kRecordWork` to 512, as the header comment now justifies, because the memory probe would then ask for 512 × 64 bytes per record, far beyond what a record holds. Work and memory need separate weights.

So I'll have `ChargeInstance` take `records` and `units` separately. Work becomes `kRecordWork * records + units`. Memory becomes `kRecordBytes * records + kBytesPerUnit * units`. `kRecordBytes` at 1024 keeps a record's memory at the 16 × 64 bytes it had before. Both the call to `ChargeWork` and the check of what it charged use that combined work. `CGLText` passes 1 record. Other drawables that call `ChargeInstance` probably need the same split and still need a look. A test should pin the charged work for a text (512 plus 2 per triangle) and the bytes asked of the probe.